Plain ingredient lines like "1/2 cup applesauce" fail to match USDA foods whose descriptions end with "(includes USDA commodity)". Those descriptions are wrongly treated as branded. A note that the USDA commodity is included names no maker, so such foods should count as ordinary unbranded entries and be matchable.

Today `branded` walks the description and counts capital letters, and it tracks whether a lowercase letter turns up, to spot a maker's name written in capitals, as in "CHOBANI". An entry such as "Applesauce, canned, unsweetened ... (includes USDA commodity)" carries the capitalised word "USDA" in its trailing note. That probably trips the capitals test, so the food gets treated as branded and loses out to other entries, or gets passed over entirely.

I'd rather not special-case the word "USDA" in the capital count, because a maker could still appear before the note. So I cut the description at "(includes USDA commodity" and run the usual scan on what comes before it. I match on the open parenthesis and leave off the closing one, so variants of the note's wording still match. A description without the note goes through unchanged. The test should pin down that "1/2 cup applesauce" matches "Applesauce, canned, unsweetened", and that Chobani-style entries still count as branded.